When choosing between drawing again and walking a sheet's admitted draws, the chooser looks only at how often the rules pass. Drawing again also has to find one draw for each different key among the sheet's places. When the rules admit few keys, such as 30 for 20 places, it can hunt a long time for the last ones. Mid-sized spaces whose rules pass almost always are also walked when drawing again would be cheap. The choice should weigh both cost and key variety, and stay the same in every run.

Today passesOftenEnoughToDrawAgain returns false, meaning walk, whenever wholeDraws is at most kLeavesWorthAPilot, which is 150,000. Above that it runs a pilot of kPilotDraws draws from a fixed seed and draws again once kPilotPassesForDrawingAgain passes turn up. So a 200 by 200 space where every draw passes gets walked, at a walk's cost, although drawing again would be nearly free. The pilot also never asks whether the passing draws spread over enough keys. A rule like v[kA] <= 30 passes often, but it leaves only a handful of kA keys for 20 places. Drawing again would then struggle to fill the sheet without a repeat.

I will lower the pilot threshold to 20,000 and keep 150,000 as a second bound. In the pilot I keep one passing draw per key, using isRepeatedProblem with sheetSpec.repeatKeys, until I have twice sheetSpec.count keys. I stop early and draw again once there are enough passes and enough keys. Below the upper bound, a pilot that falls short of those keys means walk, since the walk can repeat keys only when it has to. Above it a walk would mostly go over budget, so I still draw again if the pilot saw no key twice. When repeatKeys is empty, keysWanted is zero and only the pass count matters. I clamp a negative count to zero. The pilot no longer always stops at four passes, so it may run all kPilotDraws draws. That cost should stay small.

The test needs per-case operand sizes and repeat keys, and it sets sheetSpec.repeatKeys from each case. I add a 200-wide case where everything passes and expect DrawAgain. I also add a 300-wide case where kA <= 30, with only kA as the repeat key, and expect FromAdmittedDraws. The existing cases keep their expected methods.